This file does not match the project's formatter style. The fault-name table's columns are unevenly padded, and the image-building call in Save runs past the line-length limit. Both should be reformatted so a format check passes cleanly and layout noise stays out of later reviews. Behaviour must not change.

The name table kNames spreads its ten strings, "none" through "disconnect", over two rows. Its padding doesn't line up: some columns are padded to different widths in the two rows, so the columns drift. In Save, the image.SetBlock call puts the static_cast and the std::min against RadioSim::kEepromSize on one line that is too long. I want to use the layout the formatter itself produces, not hand-tune a different one. So the table gets even column padding, and SetBlock's last argument moves to a continuation line aligned under its first argument. Hand-chosen breaks would just be rewritten on the next format run.

The entries keep their order and spelling. That matters because the table is probably indexed by fault value, and reordering it would quietly mislabel faults. The size clamp against kEepromSize, the 0x1D00 image size and the 0xFF fill all stay exactly as they are. The same style pass also needs to cover the other sources that share the formatter settings. There is no new behaviour in this file to test. Existing simulator and save tests should pass untouched, and the format check should report nothing for this file.